The soak test's random hand almost never clears a level, so the code that removes rows and finishes levels gets little use over a long session. We want about half of the soak games played with some sense: aim for the low columns, and pull only stones that fit without leaving covered holes. Doing that means trying a move and undoing it, and counting covered holes. The puzzle solver test already does both, but only for itself. That logic should be shared across the test suite instead of copied, and the solver must keep behaving exactly as it does now.

The puzzle solver test has its own file-local struct, Snapshot, with Take and Restore. Together they copy every piece of state the rules touch: Field, StoneRing, Anchor, PulledStone, BombBlast, LevelMeter, CurrentGame, the dream stone bytes, CylinderSize and MouseX. It also has a static member, CoveredHoles, which counts empty cells in the active columns that have a filled cell above them, from row -1 through row 11. Search uses both. It takes a snapshot at the start and another at each ring slot, restores before trying each column, and keeps a child's state together with its linesLeft and covered-hole count. It then sorts the children by fewer lines left, then fewer holes, and recurses into each.

The soak test is getting a steady hand that pulls only stones that fit without covering holes. It needs to try a pull, measure the result and roll it back, which is exactly this machinery. Copying it into a second file would give two lists of state that can drift apart. If a new rules global were ever added to one list and not the other, one test would silently leak state between branches. So I am moving the snapshot and the hole count into the shared test header, next to LivePuffs and above GameTest, where both tests can reach them.

In a shared header the name Snapshot is too generic and could clash with something else in a test. I am renaming the type RulesSnapshot and the functions TakeRules and RestoreRules. Both functions are inline, since the header is included from several translation units. CoveredHoles keeps its name and its loop exactly. It becomes a free inline function instead of a static member, so the solver's unqualified calls in Search still resolve. I also have to delete the solver's own copy, because a member with the same name would shadow the shared one and leave two definitions to maintain. The header needs Cell, FirstColumn, LastColumn, CELL_EMPTY, DreamStone and the state globals declared before these definitions, plus <cstring> for memcpy. Those includes still need a look.

For the solver this is a pure rename. Search keeps its 4000-expansion cap, its four rotations and 20 slots, and the same sort order. The Child struct now holds a RulesSnapshot. The old anonymous-namespace helpers above the test class go away, and DataDir stays as it is.

For testing, the puzzle solver tests should still solve the same levels, since both the captured state and the ordering heuristic are unchanged. That is the main guard against a field being dropped in the move. On the soak side, the new levelsCleared counter gives something to pin down. Over the standard one-hour run, at least some levels should be cleared. That shows the steady hand is using the shared snapshot and hole count correctly and that row removal is finally being exercised.